The command names the transformer planner gives each kernel repeat the layer number, and some also repeat the job name, for example "layer-3-ffn-bias". The layer is already passed to every command as its own field, and the readable description still spells out the layer and block. So the same command gets a different name in every layer. I want each command's name to say only what the step is within its layer, such as the norm or residual name, bias, activation, inner block k, query copy, scores, context or softmax. Then commands can be matched across layers. The kernel operation names must not change.

Today every call to `kernel` in the planner passes three things. One is an operation string such as "bias_add_f32" or "gemm_f32_init_large_rows". Next comes a name built with fmt::format from the layer and usually the job or norm name, such as "layer-{}-{}-inner-block-{}" or "layer-{}-attention-softmax". Last is a longer description that again names the layer, the block coordinates and the row spans. After those, the layer itself goes in as a separate argument. The layer number therefore sits in the name, in the description and in its own field.

The name is the part that should not depend on the layer. With the layer baked in, the same step has a different name in each layer, so names cannot be used to match commands across layers. This is probably worst when weights are streamed and one layer program runs once per layer. The layer is already carried in its own field, so dropping it from the name loses nothing. The description is where the detail belongs, so I leave every description string as it is.

The new names are plain step labels. Layer norm and residual use the caller's `name` as a std::string. The product's inner block becomes "inner-block-{k}", and bias and activation become "bias" and "activation". Attention gets "query-copy", "scores", "context" and "softmax". One consequence is that names are no longer unique within a layer. Every bias command in every product job is just "bias", and the inner blocks of different jobs share "inner-block-0". That seems right to me, because the name says what the step is and the description says where it runs. Still, I should check whether anything downstream treats the name as a unique key or parses the "layer-" prefix, since that would break. I could have kept the job name in the product names. But that would make those names look unlike the attention ones, and the description already holds it.

While I am in `product`, I want the GEMM operation string to come from a small table instead of being formatted on every call. I will add a helper that takes whether this is the first inner block and whether the shard is large. It indexes four fixed strings in the order accumulate-small, accumulate-large, init-small, init-large. The index is two when `first` is true plus one when `large` is true. I must check that this ordering gives exactly the strings the old format produced, because a kernel registry probably looks these names up. A mismatch would fail at lookup, or worse, pick the wrong accumulate or init variant, which would silently change the sums.

In the config, the `query_block` knob goes away, since row_block now bounds an attention task's queries too. Its describe entry goes with it. Anything that still sets `query_block` needs a look.

Tests should check several things. No command name contains "layer-", and a given step's name is the same in layer 0 and layer 1. Descriptions and layer fields still identify the layer. All four combinations of the GEMM helper give exactly "gemm_f32_init_small_rows", "gemm_f32_init_large_rows", "gemm_f32_accumulate_small_rows" and "gemm_f32_accumulate_large_rows", with init on k equal to zero. A plan's command count and operations are unchanged.